Each GUI benchmark source brings its own startup code for Qt and Google Benchmark, and the copies already differ: one always forces the offscreen platform, another builds its QApplication lazily. The benchmarks should share one consistent startup, so they can run together and behave alike.

Today each benchmark file ends with its own main. Most of them set QT_QPA_PLATFORM to offscreen only when it is empty, but one sets it unconditionally. Each creates a QApplication and then runs benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The schedule benchmark instead uses a static application() helper that builds a QApplication on first use, and BM_BuildSchedule calls it. These mains cannot be linked into one executable, and the small differences in how the platform is chosen make results harder to compare. I want a single shared entry point that creates the QApplication once. That entry point still needs a look. The per-file mains and the application() helper go away, along with the QApplication include that only the helper used.

One catch is that the paste benchmark's main also installed a no-op sink through EventBoundary::setBoxSink, so that message boxes never block. A generic main should not carry that file-specific detail, so I move the call into loanWindow(). Every benchmark there builds its form through that function, so each run installs the sink before any box can appear. Setting the sink again on every call is harmless. A test should confirm that these benchmarks run under the common startup with the offscreen platform and that no message box stalls a paste.